The density rendering changes as more points are added, even when the shape of the data stays the same. Sample the same distribution ten times more densely and faint regions come out noticeably brighter, because brightness is tied to absolute point counts. I want a cell's brightness to depend only on how its count compares with the image's reference count. Then a denser run of the same data looks the same, and images made from different sample sizes can be compared directly.

Today `DensityPixel` gives each non-empty cell `log1p(n) / log1p(reference)`, capped at 1, where `ToneMap` takes the reference from `ReferenceCount` and floors it at 1. This depends on absolute counts, not on the ratio n/reference. A cell at a thousandth of the reference gets about a tenth of full light when the reference is around a thousand. When the reference is around a million, the same ratio gets about half. So adding points lifts the faint regions, and the picture drifts as the sample grows.

To fix it I make the curve a function of n/reference alone. I use `log1p(D * n / reference) / log1p(D)` with a fixed dynamic range D. This keeps the logarithmic feel, sends a count equal to the reference to exactly 1, and keeps the existing cap for counts above it. I set D to 1000. Then a cell at a thousandth of the reference sits near a tenth of full light, which roughly matches what small references give today. I compute `log1p(D)` once as a file-level constant. `ToneMap` now passes the floored reference count itself to `DensityPixel` instead of its log, and the parameter is renamed to match. The rest of `DensityPixel`, including summing over cells and the gamma encoding, stays as it is.

Edge cases: a zero reference still floors to 1, so there is no division by zero. Counts of zero are still skipped. A cell far below the reference now fades smoothly toward zero rather than having a floor set by `log1p(1)`. Tests should check three things. Scaling every count by a constant leaves the output unchanged, allowing for rounding. A cell at the reference is at full brightness. A cell at a thousandth of the reference lands near 0.1 before gamma. Any existing golden images probably need regenerating.